Changing the ID3v2 tag of an MP3 that has more than one hard link quietly splits the links. When the new tag no longer fits in the old space, the file is rebuilt and renamed over the one name we were given. The other names keep the old bytes, and all the caller gets is a flag. Such a file should never be silently split. A change that fits in place should go through and be visible under every name. A change that needs a rebuild should be refused with its own status, before the user is asked to confirm anything and with nothing written. The preview should report the same refusal.

Today `Apply` works out the change with `Describe`, asks `before`, and then writes in one of two ways. If the new head is the same length, it writes in place. Otherwise it rebuilds the file beside the old one and renames it into place. On the rebuild path it sets `HardLinkBroken` whenever `file.st.st_nlink > 1`. That means the damage is already done by the time anyone learns about it. The other names still point at the old inode with the old tag, and they stay that way. `PreviewID3v2Update` has no idea about links, because `ID3v2FileSeen` carries only size, device and inode. A plan built from an earlier probe therefore can't warn either.

The fix is to refuse rather than report. In `Apply`, once the unchanged early return has been handled, I'll return `Failure(ID3v2Status::HardLinked)` when `!change.InPlace && file.st.st_nlink > 1`. This check goes before `before` is called, so the user is never asked to confirm something that won't happen. In-place writes stay allowed, because they modify the shared inode and every name sees the result. I did consider rebuilding anyway and relinking the other names, but we don't know where those names are, and a rename can't update them. Refusing is the only honest outcome. `HardLinkBroken` then has no meaning and should go.

For the preview, `ID3v2FileSeen` needs a `Links` field, defaulting to 1 so that existing brace-initialisers keep their behaviour. `PreviewID3v2Update` applies the same rule using `file.Links`. It keeps the same order as `Apply`: unchanged first, then the hard-link refusal, then `before`. The `{st_size, st_dev, st_ino}` literal in `Apply` turns into a small `SeenOf(const struct stat&)` helper that also fills in `st_nlink`, so the two paths can't drift apart. On the probe side, `ReadOnlyFd::Stat` should fill the link count into `ProbeBytes`, and `FileState` should carry it. The planner can then pass `known->Links` into the preview.

While I'm changing the result struct, I'll drop `SystemError` and stop calling `std::strerror` in `Failure`. Callers keep `Errno` and can turn it into text where they display it, so the planner passes `Errno` on and `ID3v2StatusText` takes an int. I'll also remove `DroppedEmptyFrames` from the result. Whoever reads it still needs a look. The header comment should explain the new rule and the reason behind it. `ID3v2StatusText` needs a case for `HardLinked` too.

The test for mode, owner and links needs reworking. The tag gets padding so that a short title fits in place and a long one doesn't. With a second hard link present, a long title through the symlink must come back `HardLinked`, with `before` never called and the file byte-identical. `RemoveID3v2Tags` through the hard link must be refused the same way. A short title must then succeed without `Rewritten`, and both names must read identical new bytes. After unlinking the second name, the long title must rebuild as before, with the symlink still a link and mode and owner kept.